Creating a PDF of a return still reads the application's raw configuration object field by field: the default client-letter choice, the customized-letter switch, the template and layout folders, the PDF output folder, the debug selection message and the preparer block. Filing, e-sign and the TDD session now take their values from the one shared settings snapshot. Printing should take its values from that snapshot too, so every feature agrees on the same preferences and the print path can be reasoned about and tested without the whole configuration object. What users see when printing should not change.

Today OnFileCreatePdfFile binds a non-const reference to app->m_config and reads PrntClientLetter for the print dialog's default, CustomizedClientLetter with PDFPATH and XMLPATH for the customized letter, and MODEDEBUG together with EnableGenPrint to decide whether to announce the selected category, form type and id. CreatePDF reads RetPdfPath and PdfPathSameAsRet for the output folder, then PDFPATH and the seven Business* fields to write the preparer file. These are the last print entry points still working from the raw configuration. The neighbouring feature code already builds its context from currentFeatureSettings(), and the application keeps a FeatureSettings snapshot that refreshFeatureSettings rebuilds after readConfigDB, saveConfigDB and a recorded client letter.

I plan to take a FeatureSettings from currentFeatureSettings() at the top of both functions and read everything print-related from it. The mapping is direct. PDFPATH becomes print.templateFolder and XMLPATH becomes print.layoutFolder. RetPdfPath and PdfPathSameAsRet become pdfFolder and print.pdfBesideReturn. The business fields become preparer.firm, address, city, province, postcode and phone. The e-file number comes from filing.efileNumber, because it belongs to filing rather than to the preparer block. PrntClientLetter turns into print.clientLetterByDefault, so I pass it to DlgPrintOption_Info as 1 or 0. I need to check that the old integer only ever held 0 or 1, because any other value would now be flattened. The debug check becomes print.tellSelection, and I must confirm that refreshFeatureSettings sets it only when both MODEDEBUG and EnableGenPrint are on. Otherwise the message appears in cases where it did not before.

I take the snapshot by value, not by reference. fetchCustomizedClientLetter can end with a recorded client letter, and that probably triggers refreshFeatureSettings. A reference would then watch the settings change in the middle of the command, while a copy keeps the whole print run on the values it started with. The copy is cheap next to producing a PDF.

The m_bClientLetterFetched flag is different. It is run state, not a preference. The rule is to look for the preparer's letter once per run even when the look fails, so the flag has to stay on app->m_config, and I write it there directly. Since it is not part of the snapshot, setting it should not need a refresh. Still, I need to make sure nothing derived from it ends up in FeatureSettings. OnFileCreatePdfFile keeps its early return when app is null, so writing through app stays guarded. In CreatePDF the const config reference goes away completely.

The order of the preparer fields passed to PrintRoad::writePreparerFile must stay firm, address, city, province, postcode, phone, then the e-file number, since the file layout depends on their positions. I also need to confirm that the snapshot's preparer and filing values come from the same Business* columns as before, and that nothing else in this file still reads those fields from m_config.

Tests should pin down several things. A snapshot with known folders and preparer values should produce the same output folder and preparer file as the old configuration did, including when pdfBesideReturn places the PDF next to the return. The customized letter should be fetched only when customizedClientLetter is set, and only once per run even after a failed fetch. The selection message should appear only when tellSelection is set. The dialog's default should follow clientLetterByDefault.